A save that only appends to the hosts file, or that has nothing to write, still reserves a large staging buffer it never uses. Only a full rewrite should claim that memory. A save must still refuse, and clean up after itself, when another program has changed the file.

Today `HostsFile::save` allocates a 256 KiB `staging` buffer first thing, before it opens the target. That happens even when the text only grows and `appended` is empty, which returns early, and when `append` succeeds. Only `replace_through_temporary` and `rewrite_in_place` use it. I will allocate it after the append attempt and just before the whole-text paths. That still keeps the rule that the memory is had before any whole rewrite begins. If the allocation fails at that point, the target is open but nothing has been written. `append` returns false only when its journal is not kept, which it checks before the changed-file check and the append itself. Whether anything is written to the journal or file before that check still needs a look.

The "Cannot create file" failure is currently spelled out three ways: a lambda in `save`, and inline calls in `replace_through_temporary` and `append`. I will fold these into one helper. The changed-file check inside `append` also has to remove the journal, so it becomes `stop_if_changed(handle, journal)` on the class. Because that takes a `Journal&`, the header only needs a forward declaration of `Journal`. The `path()` accessor looks unused, so I am dropping it, but callers need checking. Tests should pin down three things. An empty or append-only save must not hit the staging path. A file changed between load and append must raise EFCreateError with the path and leave no journal behind. A full rewrite must still go through.